Some test files and UI sources don't match the project's clang-format style. A few lines run past the column limit, and some data rows and stream chains are wrapped by hand where the formatter wraps them differently. A formatting check, or anyone running the formatter, gets spurious churn. The wanted result is for these files to be exactly what the formatter produces, with no change in behaviour.

In this test file, one assertion builds the expected "Input file: " line with QString::fromStdString(dir.file("b.webm")). That line is over the column limit, so the formatter wants the argument of QVERIFY on its own continuation line. The data row "non-ASCII text is written as UTF-8" joins the literal "Gr\xC3\xB6\xC3\x9F" and the literal "e: 5 \xE2\x82\xAC\r\n" on one line. The split into two literals matters. It keeps the hex escape from swallowing the following 'e' as part of the escape, so the two pieces must stay separate literals. Only their layout changes. The formatter aligns the << chain after newRow and puts each literal on its own line.

I'm not hand-tuning these. I run the formatter and accept its output, even where it looks worse than the hand layout, because that is the point of a mechanical check. The other files get the same treatment: the richTextLabels data rows, the stylesheet strings, the lambda passed to ChooseMonospaceFont, and the QDialog flags. No tokens may change, so the existing tests are the check. They should still pass unchanged, and re-running the formatter should leave the files untouched.